A page script can keep a plug-in object's proxy, or a method it read from one, past the point where the page gives up its plug-in objects. It can then use it later, for example in a finalizer that runs while the script engine is being torn down. Today such a call follows a stored pointer to a plug-in object that has already been released, which reads freed memory and can crash the host. Such late uses should fail the way a browser fails a call on a plug-in object that is gone: with a script error, never by touching the released object.

Right now `pushProxy` makes a plain target object and stores the raw `NPObject*` on it under a hidden "np" property. `targetObject` reads that pointer back for every trap. When the get trap hands out a method, the function it builds stores the same raw pointer, and `callMethodBody` uses it to invoke. `releasePluginObjects` releases the held objects and clears `g_objectProxies` and `g_proxyObjects`, but nothing touches the pointers sitting on targets or on method functions. So any proxy or bound method that a script still reaches keeps a dangling pointer. The clearest case is a finalizer that runs as the engine goes away: it calls into the plug-in through memory that is already freed. The existing `!object` checks never help, because the pointer is not null, just stale.

The fix is to stop treating the pointer as something the script heap owns. I will keep a third map, `g_targetObjects`, from the target's heap pointer to the plug-in object, fill it in `pushProxy`, and clear it in `releasePluginObjects` together with the other two maps. `targetObject` then looks up the target's heap pointer. A miss means the page no longer holds the object. I could instead walk every live target and null out its hidden property on release, but that means finding all of them, including ones reachable only through method functions. A lookup that release empties in one step is simpler and cannot miss a holder.

Method functions need the same protection. Rather than copying the pointer, the function will keep the proxy's target under a hidden "target" property. `callMethodBody` resolves it through `targetObject` like the traps do. Keeping the target object alive from the function also keeps its heap pointer in use, so another object cannot come to occupy the same address while the function exists. For targets owned only by a proxy, I expect the proxies are kept reachable through the stash until release, so their addresses are not reused while the map still names them. That rests on how the stash handling works, which still needs a look.

On a miss, `targetObject` pushes an error object, "The plug-in object is gone", and returns null. Every trap body and `callMethodBody` returns false at that point, so `engineFunction` throws whatever is on top. That is how this code reports other plug-in failures. This is a behaviour change. A missing object used to give undefined from get, false from set and delete, not-found from has, and an empty key list. Now all of these throw. I think a thrown error is right, because quietly returning undefined hides a use that should never succeed. When `keyIdentifier` rejects a key, the result is still undefined or false as before. In `callMethodBody` the stack gets one more entry, the target, so the name is read at -2 and three values are popped afterwards. The old null guard before `invoke` can go, since null now returns earlier.

Edge cases to keep in mind: a method read before release and called after it must throw, not invoke. Calls and property reads made while the page still holds the object must behave exactly as before. If `releasePluginObjects` runs while `g_ctx` is still live and a script then touches an old proxy, that path must throw too, not only the teardown finalizer.

A test should keep a proxy and one of its methods alive in a script finalizer, then release and destroy the engine. It should check that calling the method and reading a property both raise the "gone" error and never reach the plug-in object, ideally under a sanitizer so any read of freed memory is caught. It should also confirm that normal calls, property access and enumeration still work before release.